Under LeakSanitizer, the test TemporaryFolderIsPrivateAndGoneAfterNormalExit fails or reports spurious leaks. Its forked child exits normally, and the leak check at that exit counts memory held by other threads of the test program as lost. The child's exit should not report false leaks, and the parent's leak checking must stay as it is.

The test forks. The child calls plOrtTemp, writes a file into the temporary folder and checks its mode, then ends by a normal exit. When LeakSanitizer runs at that exit, it scans only the child's memory. The child has just one thread, but earlier test cases in the same process have probably started other threads, and their stacks are not present in the child. Anything those threads reference therefore looks unreachable, and the child reports leaks that are not real. Ending the child with _exit would skip the check, but it would also skip the normal-exit path that the test exists to exercise.

Instead I define the weak hook __lsan_is_turned_off with C linkage. It returns 1 only when a file-local flag, kindOhneLeckpruefung, is true, and only the child sets that flag, right after fork. In the parent the flag stays false, so its own check is unchanged. Without a sanitizer the hook is never called and does nothing. The test should still pin down that the temporary folder is private and is gone after the child exits.